The plug-in reads its burn-in snapshot from the app-group container when a copy there looks readable, and otherwise from Application Support. But "looks readable" only means an owned regular file within the size cap. A container copy that is corrupt or not a snapshot at all is still chosen. It is then refused, and the good file in Application Support is never used, so the burn-in goes dark. Please treat both locations as an ordered list: use the first whose file actually decodes, and skip a bad one. The log should say once which location is in use, and why any location was passed over.

Today `defaultSnapshotURL` settles on a single path before anything is read. It opens the app-group file through `folderOf` and `whyNotReadable`, which check that the file is the user's own, that it is a regular file and that it is under `maxSnapshotBytes`. If those checks pass, that path is returned; if not, it falls back to `legacySnapshotURL`. The provider then decodes whichever path came back. If that file is refused, it records a single `refusedModDate_` and drops the snapshot. Nothing goes back and tries the other place, so a container copy that passes the checks but fails `decode` blocks the host's own good file for as long as it stays unchanged.

The root of this is that "can this place be used?" is decided apart from the decode, which is the only step that really answers it. I could add a decode to `defaultSnapshotURL`, but then each file would be decoded twice, outside the provider's lock and its reload queue. Instead, `Environment` should hand over an ordered list of paths, and `defaultSnapshotURLs` becomes just the app-group path followed by the legacy one, for each whose folder can be named. The provider walks the list and draws from the first place whose file decodes. That lets `whyNotReadable` go. Its regular-file and size checks have to live in `examine` and `decodeSnapshotFile`, with "no regular file" now counted as a refusal. I still need to check that examining a pipe there cannot block.

A single refused stamp no longer works once there are two files. A version refused in the container must not cause a different version in Application Support to be skipped, or the other way round. So the refused stamps become a map keyed by path, and each entry is cleared only when that place's file changes. A refusal from one place ends a snapshot that was loaded from that same place, since it may belong to another timeline. It should not touch a snapshot drawn from elsewhere. `refusal_` now describes the last place tried.

Logging moves into the instance too. The old code kept a function-local static mutex and a `told` string, shared by every provider and holding only one reason. I will keep `toldDrawn_` for the place last announced as drawn and `toldRefusals_` keyed by path. Each reason is then said once per place, and said again only when it changes. `Decoded` gains a `why` string so that a decode failure or a size refusal can be reported in the same words as an ownership refusal; for an ownership refusal, `why` is just the text of `refusal`.

There are several edge cases to cover. No place can be named, which gives an empty list and no snapshot. Both places are refused. The container copy is refused and later rewritten properly, and it should then be preferred again at the next examination, with the log noting the switch. The legacy file vanishes while the container is bad. A read stopped by lack of memory or by the file disappearing is not marked refused, so it is retried. `drawnFrom` must report the place actually used. Tests that set `snapshotURL` need moving to `snapshotURLs`.

Tests should pin down the following. A container file that is not a snapshot falls back to Application Support. So does an oversized file and a pipe, and the pipe case must not hang. A refused version is not read again until that place's stamp changes, while the other place is still read. A fixed container copy is drawn again. The "drawn from" message and each passed-over message appear once, not at every examination.